The report command handles SOURCE_DATE_EPOCH and the jet parameter file poorly. A malformed SOURCE_DATE_EPOCH is quietly turned into some number instead of being refused. The print date and the checks clock each read the variable separately. The parameter file is read only after the whole data folder has been imported, and it is read from any path. A folder, FIFO or device given there is not refused cleanly. Both inputs should be checked before any data is read or any output file is made. A bad value should stop the command with a clear message and leave nothing behind. Behaviour should match the check and jet commands.

Today `RunReport` gets the epoch twice. A local `SourceDateEpoch` calls `getenv` and `strtoll`, so "abc" becomes 0 and "12x" becomes 12. That happens late, just before `HeaderOfStore` builds the header with `PrintDate(epoch)`. Separately, `CommandClock` reads the environment on its own inside `Now()`. The jet parameter file is opened with a plain `ifstream` and slurped through `istreambuf_iterator`. That only happens inside the `Kind::kJet` branch, after the store is loaded and the output file already exists, so a refusal has to call `file.Discard()`. A FIFO or device path could also keep the command waiting.

The check and jet commands are getting the same fixes. There is a shared `ReadSourceDateEpoch` that returns a `Status`, and `ReadCommandEpoch` wraps it for the command line by printing the message to stderr. `CommandClock` now takes the epoch by value. `ReadJetParametersFile` reads only a regular file up to `kJetParametersFileLimit` bytes, and its message already begins with the path. So in this file I drop my own `SourceDateEpoch` and the `fstream`/`iterator` includes. Right after option parsing and the PDF build check, I read the epoch and, when `options.params_file` is set, the parameters. I could keep the parameter read inside the jet branch and just swap the reader. But then a bad file would still cost a full import, and the cleanup would still depend on remembering `Discard()`. Moving both reads to the front means a refusal happens before any file exists.

The single epoch value then feeds two places: `CommandClock clock(epoch)` in the checks branch, and `PrintDate(epoch)` for the header. The time of day in the checks and the printed date can no longer disagree, because the environment is read once. The jet branch just uses the `parameters` already loaded.

There are edge cases to get right. An unset or empty variable still means "now", matching the old `nullptr`/empty test. I should print `s.message()` alone, not prefix the path again, since the reader already does. Parameters are now read whenever `--params` is given, whatever the report kind. A broken file therefore fails a non-jet report that used to ignore it. I probably want that, but I still need to look at how the option parser treats `--params` with other kinds. A refusal now returns `kExitFailed` before `TerminalProgress` starts, so no bar is left half drawn.

Tests should cover these cases:
- A non-numeric SOURCE_DATE_EPOCH makes the report command exit with the failure code, print a message, and create no output file.
- A missing parameter file, a folder, or a FIFO is refused promptly with a message starting with the path, again leaving no file.
- With a valid epoch, the header date and the checks' time of day come from the same moment, and two runs produce identical bytes.
- A valid parameter file still changes the jet results as before.